Swapping two song records in the list currently copies raw bytes through a temporary. That is only correct while SongRecord stays trivially copyable, and it reads awkwardly. The swap should follow the type's normal copy or move semantics and be expressed concisely.

Today exchangeSongRecords declares a SongRecord temporary and does three std::memcpy calls of sizeof tmp between it and songs[a] and songs[b]. That is correct only while SongRecord is trivially copyable. If the struct ever gains a member with a non-trivial constructor, destructor or assignment, the byte copy bypasses it and the behaviour becomes undefined. The body is also three lines of ceremony for a plain exchange. std::swap(songs[a], songs[b]) does the same thing for trivial types, uses move operations for anything richer, and keeps the signature. Callers need no changes. I need to confirm that <utility> or <algorithm> is reachable in this file. The <cstring> include may still be needed, since removeSongRecord probably shifts entries with memmove or memcpy.

There are two edge cases. When a equals b, std::swap is a harmless self-swap, whereas overlapping memcpy was technically undefined. As before, the function does no bounds checking. A test should swap two distinct records and check that every field moved. It should also swap an index with itself and confirm the record is unchanged.